When several boxes are updated at once in a batch, the shared log file gives no reliable way to tell which session belongs to which box. The session start line names the build, mode, expected firmware and pid, but not the box, and the box identity appears only later, in a separate dim line that is written only when a DFU gate is set. Each session's start line should name its box (port, USB location, serial), so a reader can pick out that box's section of the log.

Today `begin_session()` resets the state and opens the log with a SESSION START line carrying date, build version, build date, ui_mode, EXPECTED_FW_VERSION and the pid. The box is described only inside `sequence()`, and only when `s.dfu_gate` is set, as "Box: port, USB location, serial" with "unknown" for empty fields. That line can sit far from the start line, so it is a weak anchor when a batch's sessions share one log. I will give `begin_session` an optional `box` string, defaulting to empty so single-box callers stay unchanged. When it is given, the start line ends with "  box=" and the string. The batch caller passes something like "COM7,1-1.7,3473356B3107". That caller probably needs updating and is worth checking. Because the box is now on the start line, I will drop the separate "Box:" line from `sequence()` rather than log the same thing twice.

The optional part goes in as a trailing %7 argument that is empty when no box is given. The start line then reads exactly as before for the GUI and single runs. The batch test should read the log file named in the first result event and check two things. First, each session's lines run as a block from its SESSION START to its SESSION END, with no interleaving. Second, every start line matches "  box=(COM\d+),(\S+),(\S+)" just before the closing equals signs. The sorted captured ports should equal the batch's ports. That pattern also means the location and serial must never be empty or contain spaces, so the batch side probably has to fill them.